This test file for the program watcher doesn't match what the project's formatter produces. Empty braces, long parameterised-test instantiations, wrapped assertions and multi-line shell command strings are all laid out by hand, in a style the formatter would rewrite. So anyone who runs the formatter on the tests gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file, and the other test files in the same state, should be brought to the formatter's current output. No test should change in behaviour, name or expectation.

Right now the watcher tests read fine but are formatted inconsistently with the rest of the project. Empty bodies are written as `{}`, as in the `EarlyEnds` class and the zero-initialised `struct stat info` inside `ChattyProgramsErrorFileStaysShort`. The `INSTANTIATE_TEST_SUITE_P` for `EarlyEnds` uses a hanging-indent style. Several long `ASSERT_TRUE(start(...).started)` calls break in places the formatter wouldn't choose. The shell scripts built by concatenating `QByteArray` pieces with adjacent string literals are wrapped for readability, not by the formatter's rules. The formatter probably puts a space inside empty braces, breaks before binary `+`, and aligns arguments under the open parenthesis.

The need is consistency, not correctness. As long as the file differs from formatter output, every contributor who formats on save produces diffs that touch these lines. The same drift shows up in the neighbouring runner-window test files: the editor help tests, the error-jump tests and the program-failure tests. I'll run the formatter over those too, so the whole test tree settles at once rather than file by file.

I'll run the formatter as it's configured rather than hand-tuning each spot. Hand-wrapping the shell command strings the way I'd like to read them is exactly what causes the drift, because the next format pass undoes it. The formatter's layout of the concatenations looks odd: continuation literals get indented under a `+` line, and `go` lands on a line of its own. That is a cosmetic cost I accept. Adding format-off markers around those strings is an option, but it would make these tests an exception to maintain forever.

The edge case that matters is the concatenated shell scripts. Adjacent string literals are joined by the compiler, and a reflow may move a literal onto a new line or next to a `+`. I need to check that each piece stays exactly the same sequence of bytes. That covers the leading spaces in literals like " while [ ! -e '" and " i=0; ...", and the quotes around `go`, `alive` and the pid file path. A dropped or doubled space would change the script that `FakeProgram` and `start` run. I'll confirm that the literals in `ProgramThatKeepsRunningIsLeftAlone` and `ProgramOutlivesTheWatcher` are only re-indented and not re-split. I'll also check that writing `struct stat info { }` still value-initialises the struct exactly as `{}` does, so `st_size` isn't read from garbage when `stat` fails.

The parameterised instantiation is also worth checking. Reflowing the `EndCase` list moves the `KilledBySignal` entry's `ProgramEnd` onto its own line. The name-generator lambda and the comment about error output must stay attached to the same values, and the order of cases must not change, so the generated test names stay stable. In the other files the same holds for the `EditorCase` list and its `_nw` suffix lambda, and for the `EditSelected` pairs.

No new test is needed because no behaviour changes. The existing suites should still pass with identical test names, including `Programs/EarlyEnds.*`, the editor cases and the path cases. A rerun of the formatter over these files should then produce no further edits, which is the property worth keeping.